Several sources, including the script-signature test data in ProjectTest, are not laid out the way the project's clang-format style would lay them out. Rows of the `newRow(...) << ... << ...` tables break at arbitrary points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour and no change to test data, so future edits produce clean, focused diffs.

The data function in ProjectTest feeds the script-signature tests. Each row gives the script source, the expected parameter names joined by "|", and whether the signature is open-ended. Several rows were wrapped by hand. Some keep the first operand on the `newRow` line and push the rest onto an aligned continuation, such as the "/// line with no parameters", "nested optional", "// line is no signature" and "/// line not first" rows. Others break before the expected-names string even though it would fit on the preceding line, such as the "/// line" and "argument[N], decimal and hex" rows. The formatter packs stream operands greedily up to the column limit. When the tag and the first operand cannot share the `newRow` line, it breaks straight after the `newRow(...)` call and indents the whole operand chain. So the hand-made layout differs from what it produces.

I would rather reformat with the formatter itself than re-align by hand. Hand alignment is exactly what drifted here, and reproducing the tool's choices by eye is error-prone. The same pass touches other files: the completion tests, the `kResourceKinds` table, the completion popup's drawing and measuring code, and the `for` condition in `FromArguments`. Apart from the signature code, those files get only whitespace too, so each one should come out identical in tokens. The one non-whitespace edit nearby is the helper in the signature code that now reads `IsCallNameChar` instead of `IsNameChar`. Its body is unchanged, and I need to check that every caller is updated with it.

The risk in a pure reflow is touching string contents by accident. These literals carry meaningful escapes and spacing: "\r\n", leading blanks, "$1" inside brackets, "[,datetime]", and the nested "[pos,[val]]". Each one has to survive byte for byte. The row order, the tag names and the trailing `false`/`true` values must also stay as they are, because the tags name the rows and the expected strings are compared exactly.

No new test is needed. The existing data-driven test should pass unchanged, since its inputs and expectations are the same. The real check is that running the formatter over these files afterwards reports nothing further to change, and that a full build and test run stays green.